The command-line tool cannot export a recording's revolutions as point files, replay a recording against a zone set, show the audit trail of scanner changes, or save, load and show scanner parameter files. Users should be able to run export, whatif, audit and params from the CLI, each listed in its help, so these jobs can be scripted without the GUI.

The dispatcher's kCommands table maps each subcommand name to a handler plus a one-line help text. At present it covers decode, frame, model, zones, the live commands (send, record, discover and others) and upgrade/image. Anything not in the table cannot be run and does not appear in help. The handlers runExport, runWhatIf, runAudit and runParams are declared in the shared header, so what is left is to register them. I group them with their neighbours: export sits next to decode because both work on recordings, and audit, whatif and params go ahead of upgrade. The help text for each has to say what the command does in a single line, e.g. CSV or PLY points for export.

Nothing else in the table changes. Tests should run each name end to end. Export to CSV should produce the hand-computed points, and audit should exit with 2 on bad --since or --format values or on stray arguments, with nothing on stdout. Each new command should also show up in the tool's help listing.